Saving the state tax dialog only persists part of the profile record. Some settings, such as the Wisconsin special-state box, are stored in the companion profile files rather than in the main one. When a later run opens the profile, those settings are lost unless the user saves again. OK in the state dialog should write every file the record spans, so reopening the profile brings back all the choices.

The state dialog's OK handler, DialogState_OKButton_Click, validates the entries and saves the profile. The record for a profile like Kay is spread over .sta, .use, .and, .cfe and .ovb. The comment in the new test says the Wisconsin box lives in .and. My guess is that the save path writes the state file and maybe .use, but not the companions that hold part of the same record. A fresh session then reads stale or missing .and/.cfe/.ovb data. I'd rather route the dialog's save through the same full-profile writer the session uses elsewhere than patch the .and write in alone. That way the five files can't drift apart again. I still need to check which writer that is and whether it needs the session's current folder.

The test should check two things. First, after OK, all five files exist. Second, copying just those files into a new folder and calling OpenFile("Kay.use") brings back ckWiscon as 1 and txtCalAllow as 20 in stateSettings, and ckWiscon as 1 in the rebuilt dialog's checkbox. Copying the files into a separate session proves nothing in memory carries over.